The liabilities and assets statements each have totals that depend on the other table's stored row for the same year: liabilities use the stored total assets, assets use the stored liabilities. Today only the input screen can work these out, because it supplies the figures from outside the statement, so loading, Save and the tests cannot reproduce them alone. A total can also only show a formatted number, but a leverage ratio must be able to show "NEGATIVE" or "0". The statement definition should describe these totals fully so that core evaluation handles them, reading 0 when that year has no row.

Right now `computeTotal` returns a plain double. Sum, Growth and Ratio are evaluated from the column, and an `External` total calls back into whatever `ExternalTotal` function the caller passed, or yields 0 if none was passed. Growth and Ratio each guard against a zero divisor and a non-finite result on their own. `setTotal` formats the value, stores the number parsed back from that text, and keeps the text. `recompute` looks up either item or total dependents, and `recomputeAll` and `recomputeNotFilled` thread the callback through as well.

The trouble is the callback. The rules for the cross-table totals live in the screen, so anything that evaluates a statement without the screen gets 0 for them. A double also cannot carry a display text, so a leverage ratio that should read "NEGATIVE" has nowhere to put it. I want a `Ref` that points at a column of the other table's stored "A" row, values for those columns in `ColumnValues`, and a total rule whose code lives in the `TotalDef` itself and returns a value plus an optional text.

I could keep `External` and make the callback return a richer result, but the callback would still have to be built by every caller, and Save or a test would have to copy the screen's logic. Putting a `derive` function on the total and the other row's figures in the column keeps evaluation in one place. So the rules return a small `Figure`, and `computeTotal` becomes a thin wrapper that turns any non-finite value into an empty figure. That lets me drop the separate `isfinite` checks from Growth and Ratio. `setTotal` takes a `Figure`, formats the value (non-finite becomes 0), and stores the number parsed from that formatted text. It shows the figure's own text when there is one and the formatted text otherwise. The double overload just forwards, so existing callers stay as they are.

Now the edge cases. A year with no other row must read 0, so when the other row is set I zero all the figures first, record whether the row was found, and only then copy values from the row. `valueOf` also returns 0 for an other index past the end of `others`, which covers a column built without them. `emptyColumn` has to size `others` too. When the other row changes, the totals that read it have to be recomputed in evaluation order, each once. I gather them from `otherDependents` and filter `evaluationOrder` by that set. Whether those lists also include totals downstream of the direct readers depends on how the builder fills them, and that needs a look. `recompute` gains the Other case through the same shared list loop, which reports changed texts as before.

Elsewhere, the header needs the new `Ref` kind, `Figure`, `DeriveFn`, `others` in `ColumnValues`, and `otherDependents` and `otherColumns` on the definition. The builder should resolve a "table.column" term to an other column. A term that reads its own table, or a second other table, is a logic error. Loading a column from stored rows should set the other row before recomputing the totals that are not filled. A total that reads the other table is never filled. Every caller that passed an external function must stop doing so, and the screen should hand over the other row instead. Those call sites still need checking.

Tests should pin down a few things: a missing other row gives 0 for the cross-table totals; a derived total can show "NEGATIVE" while its stored number is the formatted value; a Ratio with a zero divisor, or a non-finite result, still gives 0; and changing the other row reports exactly the totals whose text changed. Another test should check that loading a stored row together with the other table's row gives the same totals the screen shows.